The header for the Url class has trailing comments that sit at uneven columns. Other headers and sources in the project also exceed the line-length limit or wrap differently from what the formatter produces. The tree should match the formatter's output so its check passes and diffs stay clean.

In the Url class, the trailing comments on the accessors are not all at the same column. The comment after scheme() is one column short of its neighbours. The comments on host() and hostname() sit further left than the block around port() and port_text(). Among the members, the comments on opaque_path_ and path_ are padded wider than the formatter would pad them, since the port_ line separates them from the host_ line above. This is purely whitespace drift. It probably comes from hand edits made without the formatter, and the same cause shows up across the project as over-long signatures and badly wrapped initialiser lists.

I plan to realign only the comment columns to what the formatter gives for each consecutive run of lines. I won't change any identifier, signature or comment text, so behaviour stays exactly the same. I'm not adding tests, since nothing observable changes. The real check is that running the formatter afterwards leaves this header, and the other touched files, with no further edits, and that everything still builds.